Whether the map frame is drawn around the plot is not kept when a document is saved. It is the only plot setting lost this way. A user who turns the frame off, saves and reopens gets the frame back. The choice should round-trip with the other plot settings. Documents saved before this setting existed must still open, and they should show the frame, as they did when they were written. The saved-document tests should cover all three cases.

The saved parameter list that parMDPV builds ends with the slice settings. Those are altSlice_, the five slice values and widthAltSlice_. On load, applySavedParameters reads the values from index 47 upward, each one only if the list is long enough. PlotSettings::showMapFrame is not in the list at all, so it always comes back as its default. I'll append it after widthAltSlice_, at index 53, and read it only when the list holds at least 54 entries. A shorter list means an older document, and that case keeps the default. Placing it at the end, rather than next to showLabels or the other plot flags, keeps every existing index stable. Old files then load by the same length rules as before, and a comment at the write site will explain why it sits there.

Tests: richDocument will set showMapFrame to false before saving. ReopeningKeepsEveryElement then checks that the value is still false after reopening. In ShorterListsLoadByTheirRules I'll add a case that cuts the parameter array back to 53 entries. Before cutting, it writes false at index 53, so a loader that ignored the length would read a false value. That makes the case prove an old document shows the frame, rather than passing by accident. A second case keeps the full array and sets false at index 53, confirming the flag is read when present.

I'm assuming p in applySavedParameters is a writable reference to the document's plot settings. I also assume flag() converts a stored bool the same way it does for the other flags. Both need a quick check.